Two problems with the row gate. When a gap fill fails, the series stops waiting, so live rows that arrive afterwards get charted ahead of the missing history. Also, loading one chart ends every chart's held-line pass, so a bar chart's held trades can be charted twice. Each trade should reach the host exactly once.

Today the failure path in FillGaps calls BeginSeriesFill again and then SetWaiting. I would rather have the gate itself undo the fill it started. I'm adding AbandonSeriesFill, which marks the current fill's series as waiting and clears m_pFilled. A later EndSeriesFill then hands nothing on. The test should abandon a fill and send a live row during a held pass. It should then check three things: the series still waits, LastRowDate is still the earlier row, and the host saw only one commit.

For loads, EndLoadPasses currently ends every pass before any history load. If a second chart of the same symbol starts loading, the first chart's held lines get judged too early. EndLoadPass(symbol, series) instead judges only that series' held rows, clears its loadPass flag and decrements m_nLoadPasses. It returns early if the series is unknown or not in a load pass. EndLoadPasses should then only be called before a gap fill, and I should check that its callers agree. The own-load test needs a 1-minute case that is interrupted by another chart's load.